The helper that builds a deliberately costly but valid cover, made from a function's own terms that have a '1' in their output, is written out several times across the test suites. This file has a local copy for the incompatible-bound tests, and the exact-minimizer tests repeat the same loop inline in two places. The copies can drift apart, and each new test that needs a seed has to paste it again. One shared definition, usable by every test file and costed by a chosen criterion, should replace the copies. Test behaviour must not change.

Right now this file defines its own onSetCover. It derives an empty function from the source, walks every term with forEachTerm, turns each output into a string where '1' stays '1' and everything else becomes '0', and appends the term only when that string contains a '1'. It then computes statistics and the cost for the given criterion. The exact-minimizer tests do the same steps by hand twice, once for criterion 0 and once for criterion 1. The logic matches in all three places, so this is plain duplication and not a difference in behaviour.

I'll move the helper into the shared test support header, in the vorn::test namespace next to literalsOf and checkCover, keeping the body exactly as it is so every caller gets the same seed. Since it calls computeCost, that header needs to include model/cost.h. It also has to be inline because it sits in a header. The other option was to leave each file its own static copy, but that is the drift I want to remove. In this file I delete the local definition and call test::onSetCover at its three call sites: in the loop over criteria with the cheap/costly toggle, for the criterion-3 comparison cover, and in the off-set columns versus index test. On the exact-minimizer side, a small seededCase helper can bundle the function, its minimum and the seed for a criterion.

The criterion 3 calls still take the same path as before. No new test is needed. The existing assertions already check the result: the incompatible bound never exceeds the minimum, column and index bounds agree, and seeded exact runs keep the seed or reach the minimum. They should pass unchanged, and the check that the seed's literals exceed the best's literals still holds for criterion 1.